The run loop of the simulation reaches several of its steps through global, replaceable function objects that exist only so tests can swap them. Examples are the synapse step, the local-time source, the recording call, the single-neuron selection and simulation, and the export buffer size and file opener. Production code pays for this indirection, and each test has to remember to restore every hook it touched. The wanted outcome is that production calls its real functions directly. Tests should get a small, clearly test-only set of overrides that one assignment resets. Tests should exercise real recording and single-neuron runs wherever that is practical.

Today the time loop calls `synapsenBerechnen()` as a global function object. The run tests in this file assign to it, to `ortszeitHolen`, to `datenAufzeichnen`, and to `teilsimulationsNeuron` and `einzelneuronSimulieren`. Each fixture then calls `laufAnschluesseZuruecksetzen()` in both SetUp and TearDown to put them back. The real synapse dynamics live under a different name, `synapsenDynamikRechnen`, so the name read in the loop is really a seam, not the function. That is the cost I want to remove. Production should name the real work, and tests should reach it only through one explicit place.

I am replacing the header with `model/laufhaken.h` and using a single `laufHaken` object, defined next to the time loop. The loop calls `laufHaken.synapsen` only when it is set and otherwise calls the real `synapsenBerechnen`. The old dynamics function takes that name, and `synaptischeStroemeRechnen` becomes `synaptischeStroemeBerechnen`. Resetting is now `laufHaken = {}`, so no fixture can forget a field. The local-time override moves to `laufHaken.ortszeit`, and the export buffer size to `laufHaken.exportPufferGroesse`. I could keep one `std::function` per step and only group the reset. That would leave the production call sites going through test indirection, though, which is exactly what I am trying to remove. A struct with an empty-means-real convention keeps the loop honest.

Recording and the single-neuron path stop being hookable here, so two tests in this file need rewriting rather than renaming. The buffer test used to install a fake `datenAufzeichnen` that asserted `schreibPosition` stayed below `werte.size()`. Now the real recorder runs. For the curve to be written at all, the neuron needs a window, so I set `hauptDiagramm.fenster` to the dummy window and check that the buffer has more than 10000 entries. Before the run I fill it with a sentinel value using `std::fill`, which is why `<algorithm>` comes in. After the run I expect 10001 iterations, `werteAnzahl` of 10000, index 9999 overwritten and index 10000 still the sentinel. That pins down that the extra iteration never writes past the counted samples. I clear `fenster` before the assertions, probably so that nothing later touches the dummy window through a neuron that outlives it.

The spike-time test used to fake a single-neuron run that produced exactly one spike at 0.5 and compared the whole file. With the real simulation the file's contents depend on the model, so I narrow the check to what the test is about. The network run's file stays untouched, and `ergebnisNamen.spikeZeiten` now points at the single-neuron file name with its own timestamp. `teilsimulationsModus` is a plain global the hook reset never covered, so I set it back to 0 right after the run to keep it from leaking into later tests.

The rest is mechanical. The abort test and the counting SetUp assign to `laufHaken.synapsen`. The `ModellLauf` fixture uses `laufHaken.ortszeit` and the same reset. The other test files touched by this move need the same include and reset changes. The recording fixture drops its manual restore of `exportPufferGroesse` and `exportDateiOeffnen`, and the synapse fixture switches to the new function names.

What I want the tests to pin down is this. The counted iteration count and `werteAnzahl` are unchanged by the move. The real recorder never writes the slot after the last counted sample. An abort still sets the result bits and clears the abort flag. A single-neuron run names its own spike file without overwriting the network run's file.